Character-at-a-time writes into an output file, which is how `<<` of a single char reaches the stream, have no test that checks they survive crossing the write buffer's boundary. A dropped or reordered byte at the edge would silently corrupt CSV output. We want coverage proving they arrive intact.

WriteOutputFile hands the caller a std::ostream that probably goes through a fixed-size buffer of its own, and the existing tests in this file write whole strings or fail writes on purpose. A stream buffer takes single characters through a different path from block writes: the byte that meets a full buffer goes through overflow, and an off-by-one there can flush the buffer but lose that byte, or write it out of turn. Nothing pins this today, so I want a test that drives exactly that path.

I add a test that writes 300,000 characters one put() at a time. That is probably past any plausible buffer size and crosses the boundary many times. The characters cycle through 'a' to 'z', so a lost or shifted byte changes the content and not only the length. The test checks that the result is kWritten and that the file bytes equal the expected string. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 300 KB of text. The test needs <string>.